When the XML text ends inside a start tag, before its attributes are closed, the reader's error does not say where the text ran out. It should report the end of text with its position, as other syntax errors do, so the broken spot is easy to find.

In ParseElement, the loop over a tag's attributes checks for '>' and then for '/' followed by LookingAt("/>"). Any other character falls to the final branch. At the end of the text that branch probably reports a stray character, by message alone. LookingAt is meant to report the end of the text inside the tag, with its position through Error(). The Ch == '/' guard stops that call from ever running at the end, so the end is never noticed there. I'll drop the guard and let LookingAt("/>") run unconditionally. A plain '>' is still handled first, and a real "/>" still ends an empty element.

I'll also add a note near the top listing the errors still thrown without a position: a stray character between attributes, an end tag that does not match or is not closed, and the declaration's own attribute checks. Callers only show the message. A test should feed text that stops mid-attribute-list and expect the end-of-text error to carry its position.